When our uninstaller removes a driver package under Wine, the INF goes away but its precompiled companion file stays in the system's inf folder. Windows cleans both up, so the leftover only shows under Wine. We want uninstalling a driver to leave nothing of it in the INF store, on either platform, so repeated installs and uninstalls don't accumulate stale files.

UninstallDrivers walks each line, decodes and trims it to a bare file name, and calls uninstallInf with kForceDelete. It ignores the result. On Windows that call also drops the .pnf that sits beside the INF in the store. Wine leaves the .pnf behind, so the fix has to be ours. I only want to act when uninstallInf reports success, because deleting a .pnf for a package still installed would damage the store. After that I check again that the INF itself is really gone from the inf folder under WindowsFolder. Only then do I delete the .pnf with DeleteFileEx. On real Windows the file is already gone, so the IsFile check on the .pnf makes this a no-op there.

I build the .pnf name by replacing the extension at the last dot. A name with no dot, or whose only dot is at position 0, is skipped rather than guessed at. Because name already comes from PathFileName, joining it onto the store folder cannot leave that folder. That stays true as long as PathFileName strips every separator, which is probably the case but worth a look. A test should pin down three cases. With a stubbed successful uninstall and the INF absent, the .pnf is removed. When uninstall fails, the .pnf survives. When the INF still exists, nothing is deleted.